The print routines and the contact window change the main screen by looking up its controls through name strings ("txtQzLine1", "chkBold", "lblLabelSize" and so on). A misspelt name only shows up at run time, as an exception. The facts about each label stock are also spread across several places: menu caption, print button, size caption, highest position, position prompt and pad table. I want the main screen to offer a small, typed set of operations that other code can call, and the per-stock facts kept in one place. Everything the user sees and the order it happens in must stay the same.

Today MainWindow answers text, setText, value, setValue, isVisible, setVisible, isEnabled, setEnabled and setFocus for any control name. Each goes through controlObject, which calls findChild and then branches on qobject_cast over line edits, labels, buttons, actions, group boxes and lists. Anything it doesn't recognise ends in unknownControl, which throws a logic_error. The print commands drive the screen through a LabelWorkspace built on this. ContactInfoWindow does the same with widgets::control lookups for txtQzLine1 to txtQzLine5 (one of them spelled "txtQzline3"), chkBold and lblLabelSize. So every caller depends on object names, and the compiler can't check any of them.

What the callers need is actually small: read the five lines, the pads, the option and check states, and whether a position has been chosen. Beyond that they set the pads, clear and hide the envelope-bold box, move focus to a line, and switch between the standard and return-address screens. I'll make each of these a named member of MainWindow. labelInput gathers the reads into one value. setPads, clearEnvelopeBold, focusLine, labelLine and setLabelLine cover the simple writes. showReturnAddressSheet, waitForReturnAddressLines and restoreStandardScreen cover the bigger transitions, and each keeps its steps in the order the form ran them. The print commands will take a LabelScreen interface instead of LabelWorkspace, so PrintJob has to switch to it as well. ContactInfoWindow will cast its main form to session::MainScreen and call showLabelMode, showAtLabelLines, showForLabelLines and setLabelLine. I could have kept the string accessors and added named wrappers on top, but then the stringly path would stay open. Removing it is the point.

The per-mode facts go into one printing table, with an entry per mode for the menu object name and caption, print button name, maximum position, prompt text and optional StockTables sheet. positionPrompt, maxLabelPosition, positionSheet and the platform captions then lose their reason to exist. buildMenus can loop over a mode-to-handler list in the existing menu order: standard, wide, large, file folder, return address, large return address, which is modes 1, 2, 3, 6, 5, 4. The caption strings have to move into the table unchanged, including the inch marks. Position-entry cleaning and splitting move into a LabelRange type. Its "beyond" check must probably keep the old rule, which compares rt::val of the last two characters with the maximum. I'll check that before relying on it.

Edge cases. labelMode can return null for a mode outside the table, so optQzLabel_Click falls back to the standard mode instead of dereferencing null. The old formUnload only touched the buttons when printButtonName(mode) was non-empty. showLabelMode keeps that guard by returning early for modes outside 1 to 6. formUnload used to set each button's visibility in a fixed order (2, 3, 5, 4, 6, 1) and then set the caption. showOnlyPrintButton plus the caption should leave the same visible state. otherReturnAddressMode maps 4 to 5 and anything else to 4, which is only meaningful for the two return-address modes, and its callers pass only those.

The tests still poke controls by name, and that is fine for black-box checks. I'll give them a small Screen wrapper that carries the old name-based accessors and forwards widget calls through operator->. The test of the workspace bridge goes away along with the bridge.

Tests should pin down the following. The File menu keeps its object names, captions and order. Each mode shows its own prompt text and refuses positions beyond its maximum with the same message. Closing the contact window restores the current mode's single print button and size caption, then focuses line one. Print Label fills lines one to five, collapses double spaces in the name and unchecks and hides chkBold. The return-address print commands leave the screen exactly as before, buttons and option states included.